When the game's Lua script fails to start, engine start-up carries on and nothing afterwards can tell. This happens when the engine module cannot be loaded, has no binder function, or its binder raises an error. The host program needs to know whether the game's script actually started and why not, including the script's own error. It can then tell the user once and return a meaningful exit status.

Right now initialize runs "require 'engine'" and then calls engine.bindEngine, discarding both results, before engine::Engine::initialize. The documented contract says missing binders are silent and script errors are only reported and logged. So no caller learns whether the game's script ran. I want the engine to keep a reason string. I clear it at the start of each initialize and leave it empty when there is no Lua state, since nothing was tried then. A failed load sets "the engine script could not be loaded: " followed by the error.

callTableFunction returns false both for "no such function" and for "the binder raised". Its boolean can't tell them apart. Because a raising binder goes through reportError and a missing one logs nothing, I compare an error count taken before and after the call. That needs reportError to remember the latest message and count every report, even when the repeat-suppressed echo doesn't write it. Hence lastError and errorCount in the lua layer. The binder is still attempted after a failed load, but the load message wins.

Tests should pin the reason's prefix and the script's error text for each non-binder case, the no-module, compile and raising-module cases. They should also check that the delegate reports it.